Extracting a zip archive sets aside memory for each entry based on the size the archive claims, before any bytes are read. A small or damaged archive can claim an entry close to 2 GiB and force an allocation of that size even though it holds almost no data. Memory use during extraction should follow the bytes an entry actually delivers. Entries claiming more than a sensible maximum should be refused rather than attempted, and the console should name the entry and give both its claimed size and the limit.

Right now `ReadEntry` rejects only a claimed size above `INT32_MAX`. It then allocates a block of exactly that size with `MEM_ALLOC` and loops on `zip_fread` until `got` reaches `size`. If a read returns nothing, it prints "read underflow detected" and stops. The central directory's `st.size` is taken on trust, so the allocation comes before any proof that the data exists. That is the whole problem.

Capping the size alone would still let a tiny archive demand the full cap. So I'll do both. There will be a hard limit of 256 MiB, declared beside `Command_ExtractZip` so callers can see it. The block will also start at the smaller of the claimed size and 64 KiB, and double with `MEM_RESIZE` whenever it fills, never growing past the claimed size. Each read asks only for `capacity - got`, so a short archive hits the underflow path while the block is still small. Doubling keeps the number of resizes logarithmic for real large entries. The doubled value cannot overflow because the size is already capped. I'll stay with `MEM_ALLOC` and `MEM_RESIZE` rather than switching to a container, so the block can still be freed the same way.

To name the entry in the refusal message, I'll pass `name` through from `Command_ExtractZip`. Some things still need a look:
- A zero-size entry still means a zero-byte allocation, as it does today. I need to confirm that `MEM_ALLOC` returns non-null for that, or those entries count as unopenable.
- I need to check how `MEM_RESIZE` reports failure.
- I need to check that the length handed back is based on the bytes read.

Tests should cover three cases. An archive that claims a large entry but holds few bytes should not write that entry. An entry claiming more than the limit should be refused with the message. An entry well over 64 KiB should be extracted byte for byte across several growth steps.